The simulation helpers (starting a simulation, leaving it, moving a zone marker) currently also re-run the profile analysis as a side effect. This ties simulation state changes to analysis output and makes them harder to reuse and test. Simulation functions should only update simulation state. The caller should decide when and how results are re-analysed.

Today `startSimulation` calls `analyseSimulatedProfile` before returning true. `leaveSimulation` clears the shown flag, the set-point change buffer and the set-point strings, then calls `analyseProfile`. `applyZoneMarkerMove` runs `simulateCurves` and then `analyseSimulatedProfile`. Each one therefore takes an `AnalysisResults&` it only uses for that last step, and `leaveSimulation` takes a `RunState` for no other reason. That mixes two concerns. It also goes against the wider direction of dropping the global `runState()` accessor and the `analyseCurrentMode` helper, where the state is passed in explicitly and the owner drives analysis. I will strip the analysis calls and those parameters out. `leaveSimulation` shrinks to just `SimulationState` and `SimulationSession`. The early-return and return-value behaviour of the other two functions stays as it is.

Every caller now has to run the matching analysis itself. After a successful start, and after every marker move, that is `analyseSimulatedProfile`. After leaving, it is `analyseProfile`. I still need to check whether a failed start ever relied on the analysis; it probably didn't, since the call sat just before `return true`. Tests should pin down that these functions leave the results untouched. They should also check that the viewer, after start, move and leave, still shows the same analysis as before the refactor.